The single-instance socket chooses its folder with its own private check and its own list of candidates: $XDG_RUNTIME_DIR, then the private cache folder. Other code, such as the profile lock, needs the same notion of a folder another user cannot reach. The rule should live in one shared place, so every caller picks from the same folders in the same order and the check cannot drift apart between copies.

Today SingleInstance::DefaultName walks $XDG_RUNTIME_DIR and then PrivateCacheFolder(). For each one it calls a file-local IsPrivateFolder, which uses lstat to require an absolute, non-empty path to a real directory (not a link) owned by getuid() with no group or other permission bits. It returns the cleaned folder plus "/zelvora-<uid>" if the encoded path fits kMaxSocketPath (107). The profile-lock work needs the same guarantee for its own names. Copying this helper would let two checks quietly diverge, so I move it next to PrivateCacheFolder as IsPrivateFolder. I also add PrivateFolders(), which returns the candidates that pass the check, already run through QDir::cleanPath, in the order runtime dir then cache.

DefaultName then just loops over PrivateFolders() and keeps only the length limit. The sys/stat.h include and the local helper go away. The note about links and shared folders stays as a one-line comment at the loop. Behaviour should not change. The same folders pass in the same order, and the path is still cleaned before the name is added. An empty or relative XDG_RUNTIME_DIR is still skipped. If every candidate fails or is too long, the code still falls through to the shared folder and the peer check. A test should pin down that a link, a group-readable folder or an empty variable is never returned, and that the runtime dir comes before the cache folder.